Every modal question the installer asks, such as inserting a disk, a file in use, or the destination directory, calls the Windows dialog API on its own. No single place exists where a run nobody watches could answer a question or fail cleanly. The insert-disk prompt should go through that shared path like the others.

Right now fnShowInsertDiskDialog calls DialogBoxParamA directly, using fnDialogInstance for the module and passing the InsertDiskStruct as lParam. Any result of zero or below becomes IDC_DISK_EXIT. The other question dialogs do the same thing, and some of them repeat the g_hInstance fallback inline. So nothing can later change how unattended runs are handled in one place. I am routing all of them through one fnDialogBox that takes the dialog id, owner, procedure, lParam, an unattended answer and a label for the logs. For now it only wraps DialogBoxParamA, so behaviour stays the same.

The insert-disk prompt has no default answer that is safe without a person, so it passes kDialogNoSafeAnswer and the label "insert disk". The mapping of results at zero or below to IDC_DISK_EXIT stays as it is. fnDialogInstance moves next to fnDialogBox in the window code, and the question header now includes run/window.h to get it. A test should check that a -1 or 0 result still maps to IDC_DISK_EXIT and that a positive result passes through unchanged.